Reading a run of pages in bulk costs an extra copy of every payload. Each page's bytes are first read into an internal staging buffer and then copied again into the caller's buffer. For large batched reads this doubles memory traffic for no benefit. Bulk page reads should land payloads straight in the callers' buffers. The results must stay exactly as they are now: the same headers, the same checksum and payload-not-read errors, the same handling of short reads at the end of the file, and the same count of pages returned.

Today `ReadPages` groups consecutive pages into runs through `MoveRuns`. For each run it takes a `TransferBuffer(run)`, calls `ReadTransfer` for `run * page_size` bytes, and hands each page image to `DecodePage`. `DecodePage` takes a single `image` pointer. It decodes the header from the front, then `CopyCheckedPage` copies the `size` bytes after `kPageHeaderSize` into `page.Data` and verifies the checksum. So the payload crosses memory twice: once from the system into `transfer_`, and once from there into `payloads[...]`. That second copy is what I want to remove.

The file layer is where the fix belongs. I will give files a scattered read at an offset. It takes a list of `IoSlice` targets and fills them in order from one contiguous file range. The default on `OsFile` and `TOSFSAbstractFile` falls back to slice-by-slice `ReadAt`. `PosixFile` uses `preadv`, with at most 256 vectors per call and at most `INT_MAX` bytes, and resumes mid-slice after short transfers. `TOSFSHugeFile` splits the slices at part boundaries. `TOSFSDiskFile`, `NoSyncEnv` and the fault-injection file forward the call. The fault file also has to map a flipped byte offset onto the right slice and apply transfer limits across slices. With that in place, each run becomes alternating slices: a header into the transfer buffer at `i * kPageHeaderSize`, then the payload of `payload_size` bytes directly into the caller's buffer. The on-disk layout is header then payload for each page, so one contiguous range still covers the run.

`DecodePage` then needs the header and payload as separate pointers. The payload pointer is null when the bytes already sit in `page.Data`. In that case it only verifies with `CheckPageChecksum` in place, and otherwise it keeps using `CopyCheckedPage`. `ReadPage` keeps its staging path and passes `transfer_.data()` and `transfer_.data() + kPageHeaderSize`. I considered giving `DecodePage` a flag instead of a second pointer. The pointer is simpler, because it says where the bytes are. I will also hoist `PayloadSize()` out of the loop.

Edge cases matter here. `ReadTransfer` probably returned 0 for an offset past the end. I mirror that with an explicit `offset > file_->GetSize()` check before `ReadAtScattered`. The per-page `available` is still clamped from `got - i * page_size` into [0, `page_size`]. A short read therefore still yields `kPageErrorHeaderNotRead` or `kPageErrorPayloadNotRead` at the same page, and the returned index is unchanged. One difference is that a caller's payload buffer may now hold unverified bytes when the checksum fails. Whether `CopyCheckedPage` previously left the target untouched on failure, and whether any caller relies on that, still needs a look. The in-place decipher after the check should behave as before, since `page.Data` was already the target.

Tests should pin several things. A multi-page `ReadPages` must return identical headers and payloads to per-page `ReadPage`. A run that ends past the file tail must stop at the right page with the right error. A fault flip inside a payload must surface as `kPageErrorChecksum` on the correct page. A transfer limit that cuts mid-payload must stop at that page. A huge file whose run spans a part boundary must read correctly. Finally, more slices than 256 must exercise the `preadv` continuation path.